The block code still depends on the grab-bag "winutil" module for its logger and its exception type, even though neither has anything to do with Windows. That module is being split into focused modules for logging, runtime errors and agent options. The block compression code should stop depending on winutil and use the new homes for logging and exceptions. Behaviour, messages and thrown error types must stay the same.

The libdeflate wrapper includes winutil/Exceptions.h and winutil/Logger.h. It throws winutil::AgentException through ZENTRAD_THROW when the compressor or decompressor allocation fails. It does the same when Block::inflate gets a result other than LIBDEFLATE_SUCCESS. Before that throw it logs through winutil::logError(), with one message for insufficient space and another for corrupt data. The project is moving logging into a logging namespace and the exception into runtime. Sibling code such as the zlib state, IndexedBlockMap and option handling is being switched the same way. This file should follow rather than keep a shim alive. I will include logging/Logger.h and runtime/Exceptions.h in alphabetical order, and qualify the calls as logging::logError() and runtime::AgentException.

I could leave a forwarding header or a namespace alias under winutil. That would keep the old coupling hidden and invite new uses, so a direct rename is cleaner. Nothing else changes: the level check of 0 to 9, the message strings and the control flow stay as they are. I still need to confirm that ZENTRAD_THROW now lives in, or is reachable from, runtime/Exceptions.h. Any catch sites elsewhere that name winutil::AgentException also need updating. A test should confirm that an out-of-range level throws runtime::AgentException. It should also confirm that inflating corrupt data throws the same type after logging the corrupt-data message.